The long deck still shows numbered placeholder titles ("Slide 1" to "Slide 8") for its first eight indices instead of the real opening slides. Those should appear at their positions just as slides nine onward already do. The closer's Share and Done buttons also need full coverage through the deck's slide switch, since that is the path the app actually uses. With sharing off, Share must not appear and nothing may respond where it would sit. With no Done action, pressing Done must do nothing. Both cases are currently checked only against the closer slide on its own.

The per-index title test in this file is the contract for what the long deck draws at each position. For indices below eight it still expects the numbered placeholders "Slide 1" to "Slide 8", and only from "Your dialect." onward does it expect real headlines. Now that the opening slides are meant to be drawn through the switch, those rows become the first titles each slide paints: "You & Jordan", "The receipts.", "you typed", "spike.", "Messages, by year.", "No pet name debut.", "Who said" and "You started it." The names come from the rich fixture this test loads, so the first title probably carries the other person's name from that report. The rest of the table stays as it is.

The closer test here, closerButtonsActThroughTheSwitch, covers three rows: Share on index 13, Done on 13, and Share at index 30, which lands on the closer past the end. All three run with sharing on and a Done callback that counts. Each row compares the hit to an expected Element and then infers the outcome from whether that element is closerShare. The harder cases are a deck built with sharing off and a Done button with no action. Until now they were tested in the closer slide's own test, buttonsShareTheClosingSlideAndGoHome, which calls CloserSlide directly. That test is leaving the closer file along with its ShareSheetPresenter include, so the coverage has to move somewhere, and the switch is the right place because it is what the deck really calls.

I am reshaping the data table to match the old closer table's columns. The new columns are enableShare, withDone, the clicked label, whether anything is shared, and the expected Done call count. The Element column goes away. The outcome already shows which button was hit: a pending share means Share, and a counted call means Done. Comparing the element as well would only repeat that, and it cannot be written at all for the sharing-off row, where nothing is hit. The rows become share on 13, share past the end, done, done without an action, and no share with sharing off. The LongDeckSlide constructor takes enableShare from the row instead of always true.

The sharing-off case needs a point to probe. When the SHARE text is missing, I use QPointF(195, 619), the centre of the share button's frame when sharing is on; the closer layout test puts that frame at (129, 597, 132, 44). The test asserts that the text exists only when sharing is on or the label is DONE, and that a hit exists exactly when the text does. The switch is activated only on a hit. For the no-action row, onDone is a null std::function, so activate has to tolerate an empty callback, neither calling it nor sharing. The done count and pending share are checked in every row.

Once something is shared, the test checks that the pending share carries slide index 13 and the maya handle, including the index-30 row. The pressed-paint check stays: the pressed Share label dims below full opacity in cream, and DONE in sageDeep stays at 1.0. It runs only on shared rows, so the label is always SHARE. I am passing the Interaction inline rather than through a named local. The comment above the test should mention the sharing-off and no-action behaviour.

The test should pin down five things. Share always hands over slide 13 and the handle, even from past the end. Done fires exactly once when there is an action and is harmless when there is none. With sharing off, Share is absent and its spot does not respond. Pressing one button does not dim the other. Whatever wires the first eight slides into the switch still needs a look to confirm each one paints its listed title first.